In the brace-family languages, a lone colon, as in type annotations like `x: Int`, labels, or the middle of a ternary, is highlighted as an operator. It should be punctuation. The punctuation list already includes it, but that entry never takes effect. Multi-character forms like `::` and `?:` should stay operators.

In `braceFamilyStates`, the operator regex is pushed before the punctuation literal list. Its final single-character class includes `:`, so every bare colon is claimed as `Operator` before the `lit` entry for ":" with `d.punctuationType` can match. That literal entry is therefore dead. The fix is to drop `:` from that trailing character class and let the existing punctuation list handle it. I prefer this over adding a special colon rule or reordering the rules, because reordering would also let punctuation take `.` and other characters ahead of operators.

The multi-character alternatives come earlier in the alternation and are untouched. So `::`, `?:` and `?.` still lex as operators, and `?` alone is still an operator. There is one side effect: the `[-+*/%&|^!=<>]=` branch never included `:`, so a `:=` now splits into a punctuation colon followed by an `=` operator. I should check whether any dialect relies on `:=`.

Tests should pin down these cases:
- `a: T` gives punctuation for the colon.
- `::` and `?:` remain single operator tokens.
- `c ? x : y` gives an operator for `?` and punctuation for `:`.